The streaming tests for chunked Pascal-like input don't cover a document cut inside a multi-line `{ }` comment whose second half is scanned from a clear state. That half must be mended up to the comment close and kept from there. Without this case, wrong pages at such cut points could slip through unnoticed.

The test TrickyBoundariesGiveTheWholeDocumentsPage runs a list of documents through the streaming path and probably compares the result with a whole-document pass. It already has a `{` comment opening where a block splits, and a multi-line `(* *)` comment. What's missing is a case where the second chunk starts inside a `{ ... }` comment, is first scanned as plain code, and must be fixed only up to the `}` and then reused. If the code stops mending too early or rescans too far, the test should catch it.

I'll add one document rather than a new test, since the loop already handles every boundary. The document spans several lines inside the comment, then has `if`, a `then` line, a string literal holding `end`, `end.`, and a trailing `begin`/`end`. The string holding `end` also checks that the kept part treats string contents correctly. A comment above the entry says what it guards.